Pages of the update wizard reach into the wizard object and into one another. The setup page reads the local page's grid to get the selection. The run state, the added-packages list, the catalogue data and the temp file paths all live as public members on the wizard. The folder-path tests copy this: they reach through `wizard->Ts7`/`Ts8` and poke those members directly. The wanted outcome is that shared run state lives in one session object that each page receives, with no page depending on another page's internals. The tests should observe behaviour through that session and through named widgets and actions, not through page pointers.

Right now the tests in this file include the local page header and go straight through `wizard->Ts7` and `wizard->Ts8`. They do this to get the grid, to read `cdsZipInfo`, to check `acSetupExec` and `acSetupNews`, to call `SetSetupTimeLimit`, and to check `isEnabled()` on the pages. They also read `wizard->RunState`, `*wizard->AddedPackages` and `wizard->AbortRequested` as wizard members.

Production code has the same coupling. `TfrSetupPage::PageEnter` asks `Wizard.Ts7->Grid()->Selection()`. `CheckSelectionDependencies` drives the local grid directly. That ties the setup page to the local page's widget layout. The wizard ends up as a grab-bag of state that every page may write to.

The move is to gather that state into an `UpdateSession`. It holds `RunState`, `AddedPackages` (now a plain `QStringList` rather than a pointer), `AbortRequested`, the temp file paths, and the lists `cdsList` and `cdsZipInfo`. Each list is a selectable list that owns its data plus its current row and selection. Pages get the session and a `WizardShell` for navigation questions like `ForwardArrival()`.

With that, the setup page reads `Session.cdsZipInfo.Selection()` instead of a grid. The tests switch to `wizard->Session()` for state and `Data()` for the underlying `DataSet`. `TSelectionActions` takes the session plus a callback for the shown list, rather than the whole wizard.

In the tests I could keep public `Ts7`/`Ts8` pointers and only move the state. But then the tests would still pin page internals I want free to change, and Ts2, Ts4 and Ts7 are no longer kept as named members. So for widgets I look them up by object name: `Find<DataSetGrid>("grListLocal")`, `Find<QAction>("acSetupExec")`, `Find<QAction>("acSetupNews")`, `Find<QWidget>("Ts7")`, and `Find<TfrSetupPage>("Ts8")` for the time-limit hook. That means the pages and actions must carry those object names. I need to check that the page constructors set "Ts7"/"Ts8" and that the actions are named. Otherwise `Find` returns null and the tests crash rather than fail cleanly. The setup page header stays included because the test still names `TfrSetupPage`. The local page header can go.

One subtlety: `Column` now takes a `const DataSet&` from `Session().cdsZipInfo.Data()`, so `Data()` needs a const-returning accessor. Another: the "one run per entry" check sets `acSetupExec` enabled and triggers it. Repeated `Find` calls must resolve to the same action each time, so there should be exactly one action with that name under the wizard. `BusyLook` becomes a nested class of `TfrSetupPage` so it can still reach `ui` after leaving the anonymous namespace.

What the tests must still pin down is unchanged behaviour. The folder path reaches page 8 with `rsReadyToInstall` and `AddedPackages` equal to just AGGRAPIDO. After the run it is `rsInstallFinished` with the action disabled. Failures leave `rsFailed`. A confirmed close sets `AbortRequested`. An empty folder leaves `cdsZipInfo` with zero records and the news action disabled. Coming back from setup keeps the local list and selection. Since the selection now lives in the session list, that last test matters. It checks that the grid and the session stay in sync both ways, and that setting the selection from the setup page shows up when `SelectedNames()` reads from the grid.